A fleet report over whole days has to read and replay every history event in the span, so reports over weeks or months are slow even though past days never change. The store should be able to keep a compact per-vehicle summary of each finished local day and build the report by joining those summaries. The result must be exactly what replaying the events would give, including stops that run across midnight and gaps between days. When a day cannot be joined exactly, the report should fall back to that day's events. Summaries made under different report settings must not be mixed.

Today FleetReportBuilder::State::addReport does all the work for each report. It bumps the day's report count and first and last times, then measures the gap from the walk's last report. That gap is booked on the day of the report that opened it. It is either silent (over silentMinutes), moving, or stopped, and a stopped run is stretched until endStop keeps it if it reaches stopMinutes. The only state carried between events is the walk: the last report, the last place and its time, and the open stop. That is what lets a day be summed alone and joined later, provided I record what the next day needs from the walk.

I'll pull the gap logic out into countGap, so both a live event and a joined day's first report go through the same code. Moving and silent gaps will call a breakRun that ends the stop and marks the walk as broken. The hard part is a stopped run that spans midnight. The day alone sees its own leading stopped gaps as a fresh run, but joined to the previous day they extend the carried run. So the walk notes whether the first stop opened before any break (leadOpen), how far it reached (leadEnd), and whether it ended within the day (leadEnded). When joining, a carried stop is stretched to leadEnd. If the lead ended, the day's first stop is that same run: I skip it, end the joined stop, and take over the piece's open stop. If the day broke before stopping, the carried stop ends and the piece's open stop takes over.

The piece keeps every stop whatever its length, and addPiece filters with longEnough. Otherwise a short lead run could still be long once joined to the previous day. So stopMinutes stays out of piecesFingerprint, which holds only movingKmh, maxKmh and silentMinutes. This means the builder that makes pieces probably has to run with a stop minimum of zero. That still needs a look where the store creates them, since fromCbor assumes the ended lead run is day.stops.first().

One case cannot be joined exactly. If the walk already has a place and the day's first report has none, that day's later gaps would be measured, and jump-checked, from the earlier day's place, while the piece measured them from nothing. In that case addPiece returns false and must leave nothing changed. Because command counts are merged before this check, they have to be subtracted again. A day with no reports only adds its commands. Alarms are not in pieces and still arrive as events.

takePieces assumes the builder saw exactly one local day. It copies each walk's day, first and last reports, place, open stop and lead flags, attaches the command counts per unit, and resets the state while keeping the settings. For storage I encode to CBOR, with times as epoch milliseconds, places as latitude/longitude pairs and missing values as absent keys. fromCbor validates types and bounds, checks that place and placeTime come together, and rejects a piece whose leadEnded lacks a first stop or a valid leadEnd.

Tests should compare a report built by joining pieces with one built from the raw events. Cases to cover: a stop crossing midnight, either ending the next day or running through it; a silent gap at midnight; a moving start; a day of a single report; short stops that join into a long one; and alarms mixed in. They should also check that the place-less first report returns false with command counts unchanged, that CBOR round-trips every field and rejects malformed input, and that the fingerprint changes with each of the three settings but not with stopMinutes.